Right-clicking over the playing video shows no context menu, though a right-click anywhere else in the window does. The video picture is a native child window that takes the mouse press, so the click goes nowhere. A right-click over the picture should open the same menu the rest of the window gives, at the pointer.

Right now NativeVideoWindow::mousePressEvent returns at once unless the button is the left one and an owner is set. A right press over the picture is dropped there. Because the player draws into this native window and not into CVideoStatic, Qt never turns the press into a context-menu event on the widget. The window's usual handling of that event, whatever it is, never runs. The native window already passes left presses, moves and wheel turns to its owner through On… calls, so I follow that pattern and add CVideoStatic::OnContextMenu, which takes the surface position and the global position.

Inside OnContextMenu I build a QContextMenuEvent of reason Mouse and send it to the widget with QCoreApplication::sendEvent. I do not call a menu from the owner directly. Sending the event lets the widget's own contextMenuPolicy and handlers act as they would for a press on any other part of the window, and when the event is ignored it probably travels up to the parent's menu.

The right-button check comes before the left-button early return, and it still needs an owner. It returns right away, so a right press never starts a move or a press. I add QContextMenuEvent and QCoreApplication includes and declare the method in the header.

A test should show three things: a right press on the native window delivers a context-menu event to CVideoStatic with matching local and global points, the window's menu then shows, and left presses still seek or press as before.